FetchServerLog and FTPDeleteFile wrap their Perform calls as if for a narrower line limit than the formatter now uses. The neighbouring files are being reformatted alongside the fix for the doubled destruction of co_await temporaries. This file should match what the formatter produces, so that a formatting check stays quiet and later changes show only real edits.

In this file, FetchServerLog downloads the upload log through Perform with a lambda that captures copyPath. FTPDeleteFile passes a lambda to Perform and hands the result to DeletionOutcome. Both calls are split across lines in a way the current formatter no longer produces: FTPDeleteFile's now fits on one line, and FetchServerLog's breaks after the equals sign instead. I check whether these calls also need the named-variable treatment that the coroutine steps get. They don't. Perform is a plain synchronous call that takes the std::function by const reference, and it is not the operand of co_await. The g++ 12 double destruction only hits temporaries made there, so these lambdas can stay temporaries. Only Request changes to a non-const reference, and nothing in these hunks calls Request.

So the work here is pure reflow with no behaviour change. I leave the wording of the comments and the early returns on Missing, Unknown and the aborted download alone. A test has nothing new to pin down beyond the existing suite still passing. The real check is that the formatter leaves this file unchanged and that the build still compiles.